Money and other exact figures stored in a dBase table's N and F number fields can only be read back through a double today. That can shift the exact decimal a user entered, such as "-12.50". The DBF table should hand out the stored decimal text of such a field in the current record, with leading blanks trimmed and "" for a blank field. Datasets that keep no text should decline.

Today TDbfTable gives field values through GetFieldData. It converts N and F fields into binary numbers, so a caller wanting the exact stored figure has to trust a double round-trip. The base TDataSet is getting a virtual GetFieldDigits that returns false by default, and the DBF table should override it. I'll read the field with ReadFieldValue as ftString into a buffer of the field's Size plus one. If the read fails I treat the field as null or blank and return an empty string. I then cut the text at its terminator and trim leading spaces only, since DBF numbers are right-aligned.

I return false when there is no current record buffer, no table file, a field number out of range, or a native type other than 'N' or 'F'. Then a caller knows to fall back to the double. Reading the raw record beats formatting the double back into text, because that would rebuild the rounding I want to avoid. Tests should pin down a negative figure with decimals, a blank field giving "", and a non-number field giving false.